Vector copies across the game code are spelled two ways: some use the explicit `setFrom` call on positions, headings and accelerations, others use plain assignment. Make it consistent with plain assignment throughout, so copies read the same everywhere. Behaviour must not change.

In `TDasher::aim` the carried shield's position and heading are copied with `setFrom`. In `dashOn` the acceleration is copied from `dash` the same way. Yet two lines later in `dashOn` already assigns `carried.particle->position` with `=` from a vector expression. So `TVector` supports ordinary assignment, and `setFrom` is probably just a component-wise copy doing the same job. Writing `=` everywhere removes the mixed style. I keep `acceleration` as a reference so that assigning through it still writes into `particle->acceleration`.

The same cleanup applies to the splitter's splinter acceleration, the grid's `previousPosition` seed and `TParticle::update`. Whether `setFrom` then has any callers left, and whether to drop it, still needs a look. Before I rely on the swap, I should confirm that `setFrom` has no side effects beyond copying. A test should pin down that a recorded run replays with identical check hashes, which shows that motion is bit-for-bit unchanged.